A club can order a second stadium expansion while its first one is still being built. Both quotes are priced on today's stadium sizes, so the second can push a sector past its ceiling once both are delivered. The cash is still taken and the works are booked, and the saved game then holds two works for one club, which loading refuses. A second order during a work in progress should be refused and leave cash and bookings untouched. Other clubs must still be able to build, and so must this club once its work is delivered.

OrderExpansion takes a quote from QuoteExpansion, pays for it, adds to the club's stadium_works figure in finances and appends an entry to stadium_works. A quote is computed from the sector capacities of today and knows nothing of a work already under way. So a second quote looks valid even when the first will already take the sector near its ceiling. As I read it, nothing at the point of ordering stops a club from holding two entries, and loading a game rejects exactly that. The right check is therefore at the order: if WorkInProgress for the club is not null, refuse before any money moves.

I prefer this to making QuoteExpansion account for pending seats. The load allows only one work per club anyway, so a quote that stacks on a pending work could never be stored. The refusal also has to come before the cash is debited and before the finance line is touched. Re-ordering the very same quote is the same case and needs no special handling.

The test should set sector 0 at 12,000 and order 6,000 seats. It then tries a second, unrelated quote and the first quote again, and both must return false. After that it checks: one work remains with its 6,000 seats, and cash and the booked stadium_works figure are unchanged. The block must be per club, so a freshly added club must still order meanwhile. After advancing the calendar to the first quote's end date and calling CompleteStadiumWorks, the club has no work in progress and can order again. The callers that show the ordering in the UI probably need a look too, so the refusal is not presented as a silent failure.